When a count times out after a reset answer is lost or damaged, the screen currently gives up only at a fixed 120-second mark and shows a bare "Test time out". The count should be given up at the operation's longest time. The message should name the lost sample, as in "No.:1 | Test time out", so the user knows which sample was not counted.

The recovery test advances the clock by a fixed 120100 ms and then waits for the message to read exactly "Test time out". The count cycle now takes its waits from a shared table in count_waits.h. An operation that has neither its acknowledgement nor an answer on whether the board is done is given up at CountCycle::kOperationLongestMs. The time-out message now carries the sample number in front, "No.:1 | Test time out", which the other screen tests also expect. So this test should advance by kOperationLongestMs plus 100 instead of a magic number, so it follows the constant if it changes. It should match the new message text exactly.

The rest of the test stays as it is. In the LostThenTemperature case it still runs on for 300 ms and expects the screen not to be ready. That case still exercises recovery after the time-out. What the test has to pin down is when the give-up happens and the exact message wording.